When a clue is checked, the "right" or "wrong" caption just appears, and screen reader users get no word of the result. This is worse when the same caption was already showing, because nothing visible changes. Each check's result should be spoken every time, including repeats.

Today the label class inherits QLabel's constructors and nothing more. The check handler toggles the captions with setVisible. Showing a hidden widget makes Qt raise an accessibility show event, so a screen reader may say the caption the first time. Calling setVisible(true) on a caption that is already visible does nothing, though, so a second right answer in a row stays silent. I want an announce() method. If the label is hidden, it just shows it, since showing already notifies. If it is visible, it sends a QAccessible::ObjectShow event itself, so the caption is spoken again.

I also want the label to carry an announced flag, set through a new constructor that takes text, parent and the flag. The text is set only after the flag is stored. Setting text already asks for the label's accessible interface, and Qt keeps that interface, so the flag has to be in place first. This probably needs the accessible side to check the flag. The other direct QLabel constructor forms go away, so callers that build labels need a look. The check handler should hide the other caption first and then call announce(). Tests should cover two checks in a row that both come out the same, and confirm a notification arrives the second time.